Some pages now read their figures from a shared ledger-figures cache rather than only from the store. The roles test still builds every page from the store alone, so it can no longer construct those pages the way the app does. The test needs to build each page the way its section does, with the figures cache where the page reads it, so role checks keep covering every page.

Right now the Roles fixture keeps a table of RolesPage entries. Each entry's make factory takes an AppStore& and does `new Page(store)`, and show() calls it with *store. That only works while every page has a store-only constructor. Some pages now probably also take a LedgerFigures&, and for those this factory no longer compiles. I could pass figures everywhere, but not every page takes them. The other GUI tests are switching to a shared test::newPage<Page>(store, figures) helper, and the benchmark uses an is_constructible_v check for the same split. So I'll give the factory an (AppStore&, LedgerFigures&) signature and call test::newPage. That helper probably decides per page whether to pass the figures. It keeps each test from repeating the dispatch.

The fixture needs a LedgerFigures member built from *store. It has to be declared after the TempStore so it is constructed later and destroyed first. SetUp still edits the store with test::household, and the figures object should pick that up if it follows store changes. I'll add includes for NewPage.h and core/figures/LedgerFigures.h. Whether the cache recomputes after SetUp's edit is worth checking. The existing role assertions over each page should then pin down that figure-reading pages still show their roles.